The list control builds a widget item for every cell each time its rows are set. Every display re-formats the whole variable and rebuilds the table, and a column colour repaints every item in the column. For long lists this is slow, and the control cannot show rows supplied on demand. A program should be able to give a list its rows page by page as they scroll into view. Property behaviour must stay as it is: header text, column colour, column count and width, choice, and cell text. The selected row should survive a reload, and selection events should still fire as they do now.

ListControl now keeps a QTableWidget. setRows sets the row count, then for every cell formats the value with the column's picture, pads it with spaces for the column indent, sets the alignment, applies any colour from columnColors_, and stores a new QTableWidgetItem. It also works out the indent in spaces again for every cell, even though it depends only on the column. Header text and alignment also live on widget items, made in applyFormat. A column colour goes into columnColors_, and paintColumn then walks every row to set the foreground. So each display() call from the bound variable costs rows × columns allocations. There is also no way for rows to come from anywhere except a full vector that is already built.

The cause is the item-based widget itself: data and presentation are fused into items. I want a QTableView over a model of my own, ListModel, that owns the columns, rows, header text and per-column foreground. It formats cells lazily in data(). The model can also hold a ListSource, which probably fetches rows on demand, so a virtual list never holds every row. I could keep the QTableWidget and only cache the formatted strings, but that still allocates items and still can't be virtual, so the model is the right cut.

Most of the work moves into the model. applyFormat works out one indent per column, from baseX over four, divided by the width of a space with a floor of 1. It hands the columns and indents to model_->setColumns and only sets widths and resize modes on the view. The header now follows the column count through setVisible instead of hiding once. That also means it shows again if a later format has columns. setRows and setSource both go through one helper, keepChoice. It saves the current choice, sets quiet_, makes the change, clears quiet_, restores the choice clamped to rowCount(), and places the editor again. display() calls the rows callback, now named rowsSource_ to tell it apart from the model source. If there is no callback and the model is virtual, it refreshes the model through keepChoice. It then always calls Control::display(), which the old display() never called.

The signals change shape. currentCellChanged becomes the selection model's currentChanged, comparing now.row() with old.row(). cellPressed becomes QAbstractItemView::pressed. The selection model has to exist before I connect to it, so setModel must come before the connect. choice() reads currentIndex().row()+1, which is still 0 when nothing is current, since an invalid index has row -1. setChoice clears with an empty index.

Properties now go through the model. HeaderText reads and writes model_->headerText and setHeaderText. The old read guarded c >= 0 and the old write guarded c < columnCount, so the model must check bounds itself. ColumnColor is stored as a QColor in the model and read back with valueFromColor, with ColorNone when the colour is invalid. That round trip must give back the same number that was set, which needs checking. cellText trims model_->cell, which must still carry the indent padding, right-side padding for right-aligned columns, and the alignment that alignmentOf used to give. The header file needs model_ and the new methods. columnColors_ and paintColumn go away, and ListModel has to be written and added to the build.

Tests should pin down several things. Setting rows keeps the choice, clamped when the list shrinks. No EventNewSelection fires during a reload. cellText trims the indent padding. HeaderText and ColumnColor round-trip, and an out-of-range column does nothing. A virtual source is fetched again on display(). The header hides for a format with no columns and shows again for one with columns.